A curve tree made in one go, such as a clone, scatters its curves, child arrays and small key storage across many separate heap allocations. Walking and tearing down such a tree is slower than it needs to be, and small curves pay for two allocations where one would do. Curves, nodes and their small parts should be laid out together when made as a group, and freed the same way whether or not they were.

Today a curve with fewer than 32 keys holds a one-slot block table from WatchMalloc plus a separately allocated short first block. GrowFirstBlock reallocates only that block. When the curve passes 32 keys, Reserve widens the table and then grows the first block to full size. I want the slot and the short keys in one allocation, which ShortStorage and ShortStorageBytes will describe. GrowShortStorage rebuilds that allocation at the new size and copies the keys it holds. The edge that matters is leaving short storage. The table then moves to its own allocation, the first block is copied into a fresh full block, the combined allocation is freed with the short size, and mFirstBlockKeys becomes the full count. FreeStorage must also free the combined allocation once with the short size, instead of walking the blocks one by one.

KFCurve also gets class-level operator new and operator delete that go through the group member allocator. Nodes get the same, and child arrays drop realloc for it. Tests should pin down a few things: growth from 1 to 31 keys, the crossing to 32 and beyond with keys kept intact, freeing at each stage, and deleting curves made both inside and outside a group.